The PostgreSQL benchmark reports `pg_query_1m_first_ms` as the time of the first query over the test records. The first query also packs the frames for trends, so the figure mixes the cost of packing with the cost of querying, and it does not show what packing alone costs. In real use, a trend window packs on a thread of its own and `archive query` packs before it queries. The benchmark should time packing separately and report it under its own key, `pg_pack_1m_ms`. The median query time should then come from queries that run only after packing is done.

At present MeasureQuery runs six queries for channel 3 over the records. It takes the first run's time as first_ms, drops that run, and reports the median of the other five as median_ms. The header comment says the first run is the one that packs the frames for trends. So `pg_query_1m_first_ms` is the time of a query with packing hidden inside it. That matches no real caller. A trend window packs on its own thread, and `archive query` packs first and then queries. What those callers wait on are two separate costs, and the benchmark should report each one by itself.

The archive already exposes PackTrends, so I will call `archive.PackTrends({})` right after Open and time just that call with Clock::now() and Seconds(), stored as pack_ms in milliseconds. Then I run exactly five queries and take the median of those. With packing already done, every query is warm. I no longer need the extra sixth run or the erase of the first element. I considered keeping the first query as a separate figure next to the pack time. It would mostly repeat the median and keep the old, mixed meaning alive, so I am replacing it. The struct field first_ms becomes pack_ms, and QueryFigures is now built before the timing rather than after the loop.

The downstream pieces have to change together. The JSON printf in main gets the new key `pg_pack_1m_ms` in place of `pg_query_1m_first_ms`, and its argument changes to query.pack_ms. The header comment describes the new figure. Anything that reads the old key, such as a results store, dashboard or threshold file, probably needs updating too, and I still have to search for that. One edge case: with five samples, ms.size() / 2 is index 2 of the sorted array, which is the true median. It is also worth checking what PackTrends({}) does when given empty options. I expect it to pack everything, and I am relying on that. I also need to know whether it reports failure. If it returns a status, it should be wrapped in Check, the same way Open and Query are.

To verify, I will run the benchmark with a small --records value. The output should contain `pg_pack_1m_ms` and no longer contain the first-query key. The row-count check inside the loop should still pass on every run. The pack time should come out well above the median query time. If it does not, packing is probably still happening lazily inside Query, and the split is not doing what I intend.